When a command is picked from a menu, it currently runs while the menu is still handling the click. A command that closes the window owning that menu, or waits in an alert, then runs inside the menu's own event handling. Chosen commands should run only after the menu has returned.

Today the cell actions build their menus with plain addAction and a lambda, for example Copy and Show/Hide on the password button, and Open, Change and Delete on the image menu. The lambda runs synchronously when the action triggers, which is still inside QMenu's handling of the click. If the command tears down the window or opens a modal alert, that code re-enters or outlives the menu. So I want every menu choice posted to run after the menu returns. Routing each item through one shared helper (MenuChoice::add) beats patching individual slots with singleShot calls, because the rule then lives in one place.

Once choices are deferred, tests that call trigger() and then check the effect right away would fail. In this file, the protected-password test and the Delete Image test each need QCoreApplication::sendPostedEvents() right after trigger(), before their assertions. Group commands, section areas, the search field and record group menus need the same treatment. A controller test should check that a chosen command runs only after the menu has returned.